Dragging a selected object shows a moving outline, and each mouse-move step should repaint as little of the page as it can. The old outline should be erased and the new one drawn by repainting thin strips along their edges only, never the area inside them. No test pins this down today, so a change that repaints the whole outline rectangle, or everything the two outlines cover, would go unnoticed. On large objects that makes dragging slow.

The panel already sends outline repaints through `InvalidateFrame`. Its comment says the pen covers the edges plus the pixel past the right and bottom, with a pixel of margin. So each edge becomes a strip a few pixels thick rather than a full rectangle. Repaints can now also be held and released in a batch. On release, more than 16 held areas collapse into one bounding rectangle. A single drag step moves one outline, so that is four strips for the old frame and four for the new, well under the limit. If a move step ever grew past it, the merged rectangle would cover the interior, and that is exactly what I want a test to catch. I'm adding a regression test rather than touching the drawing code.

The test places a 200×150 object, adds it to the handle and presses at (20,20). It advances `Now` by 200 so the drag is past any delay, then moves once to start the outline. It records that outline, clears `View.Invalidated` and makes a second small move, recording the new outline. It asserts that something was repainted. Then it checks that every strip is at most 3 pixels thick in one direction and lies within the old or the new frame. The frame is widened by one pixel up and left and two down and right, to match the pen margin. It prints any stray strip's coordinates and releases the mouse at the end so the drag finishes cleanly.